Screen readers get nothing useful from the card pictures in the game. A card slot never says which card it holds, and nothing stops it from announcing a picture the player cannot see, such as a slot that is hidden or empty. Blind players therefore cannot follow a round. A card slot should speak the card's name in Russian, as a player would say it, along with whose card it is, but only while the card is actually visible. Screen readers should also be told whenever that spoken text changes.

Right now ImageView is a bare QWidget. set_picture stores the pixmap, resizes the view to the picture's pixel size and repaints, and that is all. Qt's default accessibility for a plain widget falls back on accessibleName, tool tips and so on, with no notion of what the picture shows or whether the view is visible at all. A hidden slot can still be queried and may report text.

I'll give set_picture a subject string that the caller fills with the card's spoken name, and base what is spoken on whether the view is seen: visible and holding a non-null picture. When it is seen, the name is the subject, or accessibleName if the subject is empty, and the description is accessibleDescription. When it is not seen, both are empty. A custom QAccessibleWidget subclass, installed once from the constructor, will present only these two texts, so tool tips and help never leak. The harder part is change events. Game code can put a card into a slot and hide it within the same click. Reporting right away would announce something the screen never actually shows. So set_picture and Show/Hide events in event() schedule a single queued report_changes, guarded by report_pending_. That call compares against the last reported name and description and fires NameChanged or DescriptionChanged only for what actually differs. It then emits spoken_changed, which tests can watch.

Elsewhere, show_card needs to pass card_name, and the main window sets descriptions for the dealer and player slots. Tests should check that a hidden or empty slot speaks nothing and that a set-then-hide within one turn of the event loop produces no event. They should also check that one visible change yields exactly one signal and that repeated identical states stay silent.